The scenario tests read a message box's wording through a special "message" action in the driver. That action guesses at the box's layout by joining the text of its first two Static children. This is fragile, and it duplicates what the ordinary "text <id>" action already does for dialog controls. I want the scenarios to read a message box's text the same way they read any other control, by its control ID, and to record it in the same "text <id>: ..." form. The driver should then have one way to read text. Scenarios that never read the text should not change.

At present, the scenarios that check a message box's wording ("no-rapi-yes", "no-quill", "no-package", "no-services") ask the driver for "message". The driver handles that verb by finding the first Static child of the window, then the next Static after it, and noting the two texts joined together as "message: ...". Nothing in it knows which Static holds the words. It relies on the icon's Static, if there is one, having empty text, and on the order of the children. The other scenarios already read page texts with "text 1011", "text 1012" and so on. So message boxes are the only place that uses a separate lookup.

In a standard message box, the text control carries ID 65535 (the -1 static ID read as an unsigned short). The existing "text" verb can therefore address it directly, and I can drop the "message" verb from the driver completely. I would rather take this route than make "message" smarter, for example by skipping icon statics. That would keep a second, layout-dependent path alive for no gain. Using one mechanism also gives every recorded line the same "text N: ..." shape. I add 65535 to the control-number key in the file's header comment so that readers know what it stands for.

In this file, the action strings change from "message" to "text 65535". The expected transcripts change from "message: ..." to "text 65535: ...". That includes the shared NOT_CONNECTED macro used by "no-rapi-yes". The sentences themselves stay exactly as they are, including their existing misspellings ("lauching", "Serevices", "terminate...") and the escaped "\\n" line breaks. These tests pin down what the program actually shows, so I must not "fix" those words. One thing I still need to check is that the "text" verb escapes embedded newlines the same way the old verb's output did. Otherwise the expected strings would need a different form. The matching "text 1011" expectations with "\\n" in them suggest that it does.

Reading by ID means the driver can now act on a message box that is not yet ready. A modal dialog becomes visible only once its message queue goes idle, and that can happen after a timer tick has already fired. To cope with this, the driver's tick also changes. It first discards the newest job if that job's window no longer exists. It then waits and does nothing while the newest job's window is still invisible. That keeps "text 65535" from running before the box is up, and it stops stale jobs from blocking the queue after a dialog closes.

Scenarios that only click through a message box, such as "refused-no", "late-yes", "damaged-quill" and "empty-quill", keep their plain "window ..." expectations unchanged. None of them used "message". The "no-default" case and the others also stay as they are. I should search the rest of the test sources for any remaining use of the "message" verb, because after its removal such a use would hit whatever the driver does with an unknown verb.

For the tests, each scenario that reads a message box should record the exact wording under "text 65535:", in the same position in the transcript as before, and the full suite should pass with no scenario's title sequence changing. Running "no-rapi-yes" matters most. It reads the box's text and then clicks 6 to carry on through the pages, so it shows both that the text is read once the box is visible and that the later jobs still run.